The worker sources do not match the project's formatting. Some lines run past the column limit, such as the backend-device diagnostic in LoadComputeBackends, and there is a stray double blank line after WorkerDirectory. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

LoadComputeBackends sets the DLL search directories and walks the ggml backend devices. For each device it writes a diagnostic line built from the device name and description, using an empty string when either is null. That concatenation sits on one line that runs past the wrapping width the rest of the worker code follows. WorkerDirectory is followed by two blank lines where one is the norm. The fix is purely mechanical. I wrap the concatenation after the " - " separator and align the continuation under the open parenthesis, then drop the extra blank line. I do this by hand rather than restructuring the string building, because only the formatting should change. The null checks and the message text must stay identical.

The same sweep covers the other worker file. In SetUpProtocolChannel I wrap the DuplicateHandle condition, the stdout-duplication error message and the CreateFileW call. In RunRequestLoop I wrap the ReadFile break. I will run the formatter over the worker sources to confirm nothing else is flagged. No new test is needed, but the existing build and any diagnostic-output checks should pass unchanged.